RAR archives are recognised, but the tool cannot list or test them today. Listing contents and verifying integrity of RAR files should work the way it already does for zip, 7z and tar. Separately, writing tar-family archives should be supported, not only reading them. Both fill gaps users hit with common archive types.

The handler table maps each archive format to a FormatHandler. Today the Rar slot holds kNoReader, so a detected RAR archive has no catalog or test path at all. kTarFamily can build a catalog, extract and test, but it leaves write unset, so tar creation is not reachable through this table even though other parts of the code may be able to build tars. I plan to define a kRar handler that sets only build_catalog and test, using build_rar_catalog and test_rar from the RAR branch. I leave extract and write unset on purpose, rather than routing through the stream or 7z paths. That way callers treat RAR extraction as unsupported and do not guess at it. For tar, I wire write_tar_archive from the tar writer into kTarFamily.write.

I still need to check how the dispatcher reacts to a missing extract on a format that does have a reader. It should fail cleanly, not hit a null callable. The headers providing the RAR branch and tar writer must exist and be in the build. Tests should cover that a RAR sample lists its entries and passes test. Extracting a RAR should be rejected cleanly. A tar written through the handler should read back with the same entries.